Two parts of the program each keep their own private way of reading a monotonic clock. The recorder calls clock_gettime with CLOCK_MONOTONIC, and the sync editor uses std::chrono::steady_clock. The duplication means two notions of "now" that can drift apart in how they are written, and the clock_gettime one ties the recorder to POSIX. The timing code should use one shared, portable seconds clock from the platform layer.

The recorder has a static REC_Now that reads clock_gettime(CLOCK_MONOTONIC) and returns seconds as a double. REC_Progress uses it to throttle redraws to every 0.25 s, and REC_Record uses it to time the whole run for the closing frames-a-second line. The editor has a non-static ED_Now built on steady_clock. It serves the echo window check against ToldAt, the greeting timeout measured from Since, and the stamps set in ED_TellRow and ED_TellPause. Both return monotonic seconds as a double, so one platform helper can replace them. I'm relying on OS_Seconds in platform/os.h being exactly that: a monotonic clock returning seconds as a double. Promoting ED_Now to shared use would be the wrong fix, because the recorder has no business depending on the editor. That makes the platform header the natural home.

All the callers only take differences, so the helper's epoch doesn't matter. It must still be monotonic, because a wall clock jump could make `now - shown` negative and stall the progress line, or fire the greeting timeout early. ED_Now is non-static, so I need to remove its declaration from the editor header too, and check for any remaining callers elsewhere. Now that the recorder file no longer calls clock_gettime, it may still need time.h for something else, or may not; I'll check. A test should show that OS_Seconds never goes backwards and advances by roughly the time slept.